Several GUI test files each carry their own small helper that reads every entry out of a combo box, such as the pupil name box, to compare against an expected list. The copies are identical in purpose but differ in name. The tests should share one helper from the common test support code, so that the duplicates go away.

Four test files each define the same loop privately. Two call it `itemsOf` and take a `QComboBox*`. The other two, `listedNames` and `listed`, take no argument and call `nameBox()` on every pass through the loop. The `TestSupport` namespace already holds the shared `click` and `message` helpers, so the natural home for one combo-box reader is beside them. I'll declare it in the support header with only a forward declaration of `QComboBox`, and include `<QComboBox>` in the implementation file. It takes a const pointer because it only reads `count()` and `itemText()`. It returns the items in box order, so the sorting tests still check what the box actually holds.

Each test file then drops its local copy and adds `using TestSupport::itemsOf`. Call sites that used the argument-free helpers become `itemsOf(nameBox())`, including the `.count(shown)`, `.contains` and `.size()` uses. The expected lists in the tests stay as they are. The existing comparisons, run unchanged, are the check: the sorted-order and refill tests should still pass.